The benchmarks' bare sqlite3 baselines open their connections with plain sqlite3_open. The engine opens its connections read-write with SQLite's own mutex turned off. The baselines therefore pay per-call mutex costs the engine does not, which skews the reported ratios. Baselines should open connections exactly as the engine does and stay in step with it.

Right now openDatabase takes raw flags from createSqliteDatabase and openSqliteDatabase. It ORs in SQLITE_OPEN_NOMUTEX inside the function, so the full set of open flags lives only in the implementation file. A benchmark that wants to match it has to copy those flags by hand. The insert baseline currently calls sqlite3_open, which uses the library's default threading mode, so the comparison is not like for like. Copying the constant into the benchmark header would work today but could drift later. I'd rather have one function that computes the flags from a mayCreate bool. I'll declare it in the header next to createSqliteDatabase and have openDatabase call it too, so any change reaches both sides.

openDatabase's parameter becomes a bool, so both callers change with it. The benchmarks get a shared helper that opens through these flags and checks sqlite3_db_mutex, so that the baselines cannot drift from the engine without notice. A unit test should pin the exact flag values for both true and false.